Tests that run a YARL program on a server of its own can list the windows the program shows, but they cannot move one. A test needs to move a shown window to a given screen position, as another program would, on both X and Windows. That lets it check how the program handles being relocated.

Today ShownWindow holds only a window's client-area position, its size and a pop_up flag. Nothing in it names the window, so even with a list from shown_windows() a test has no handle to act on. I add a uintptr_t id, wide enough for both an X Window and an HWND, and fill it in where each platform collects windows: from TopLevel's window under X, and from the enumerated HWND under Windows. I then add move_window(w, x, y), which places the client area's corner at (x, y).

The platforms differ. Under X there is no window manager, so XMoveWindow sets the position directly, and an XSync makes the move take effect before the call returns. That X version always returns true. Under Windows, SetWindowPos places the outer frame, not the client area. So I read the frame with GetWindowRect and shift it by the offset between (x, y) and the recorded client corner w.x/w.y. I keep the size and z-order unchanged and avoid activating the window. A stale handle makes this fail and return false. A test should move the graphics window and then check that shown_windows() reports its client corner at the requested point.